Scene drawing code sets GL state by hand in every function. Each function spells out its own mix of glEnable and glDisable for texturing, blending and depth test, plus raw glBlendFunc calls or small blend helpers. These sequences differ from place to place, which makes them easy to get wrong and hard to audit. I want each draw function to state the GL state it needs in one consistent, declarative way, using named blend modes.

In this file, drawCanvasPattern turns on GL_TEXTURE_2D and GL_BLEND and then calls blendMultiply(). drawFallingPictures enables blending and sets glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_ALPHA) by hand for the drop shadow, then switches to blendAlpha() for the picture itself. Other scene files repeat the same pattern with small differences: blendDarken, blendTint, blendOn(GL_DST_COLOR, GL_ONE), texturing(true), darkenBlending and alphaBlending. Each site has to remember every toggle and every factor pair, and a missed glEnable or a stale glBlendFunc shows up only as wrong pixels.

I route all of them through the shared draw helpers instead. setDrawState takes named toggles and a Blend mode and is used where several switches change together. enableBlending(Blend::x) is used when only blending goes on with new factors. setBlendFactors(Blend::x) is used mid-sequence, where blending is already on and only the function changes, as in the shadow-then-picture step. Named modes (multiply, shadow, alpha, darken, tint, brighten) replace the raw factor pairs, so the shadow's GL_ZERO / ONE_MINUS_SRC_ALPHA now has a single definition. Each mode has to keep exactly the factors it replaces. That is what a test should pin down: for each call, the enabled flags and blend function afterwards should match what the old code produced. Any field left unset in setDrawState should leave that state untouched, and I still need to check that this is how the helpers behave.